There is no way to jump to a byte offset in the opened file. Today, checking where a chunk offset or problem position lands means scrolling the dump or walking the tree by hand. A "Go to Offset..." command is wanted in the Edit menu, bound to Ctrl+G. It should accept hex or decimal input, plus offsets relative to the current position. It should select the innermost node that holds the byte, put the caret on that byte, and show the node's path.

Right now createActions builds the Edit menu with the find actions and the next/previous-of-type pair, and nothing in it moves by position. The header already gives navigation a home: ShowProblem selects a node and shows the byte at the problem's offset. I want to put a general version of that in window_navigate.cpp. ShowByte selects the innermost node for an offset, puts the dump caret there, and dumps from the node's own row when its dump doesn't reach that far, as with a large mdat. GoToOffset parses the text and returns an error string, empty meaning success. GoToOffsetDialog wraps GoToOffset and remembers the last text in lastGoTo_. Keeping parsing apart from the dialog lets the test drive it without a modal. In this file the action itself is just another MakeAction with Ctrl+G. It starts disabled like reloadAction_, it is connected to GoToOffsetDialog, and it gets its own separator-delimited group in the Edit menu. Whatever enables reload on load probably needs to enable this action too, and that still needs a look.

Edge cases: "0x" hex and plain decimal both work, and a leading "+" or "-" goes relative to the current byte. Garbage text and offsets at or past fileSize return an error and leave the selection unchanged. The test should check that stco is selected, the caret byte matches, the description line covers the byte, and the status ends in the node path. It should also check a last byte deep in mdat.